The number-formatting interface accepts arbitrary text: the pattern functions, including "Formating" for the NC coordinate pattern "0.000", are public and take any string, although every real caller starts from a double. That leaves callers a second, text-based way in, and tests and fuzzing exercise inputs no double can produce, such as "1E+399" or garbage strings. The only public way to format should start from a double. Formatting results must stay the same, and the coordinate rendering must keep matching its reference digit for digit.

Right now StdText and FormatNumber sit beside two text-based entry points, FormatPattern and FormatPatternTo, plus Formating, which is FormatPattern(text, 3, 3). FormatNumber is just FormatPattern applied to StdText(value). The rounding is half away from zero on the decimal digits of the text and writes into a kNumberTextMax buffer, and that is the part worth keeping. The text entry points only widen the surface. They take strings that do not come from StdText, and the tests then pin down behaviour nobody relies on.

I'll move FormatPatternTo into the anonymous namespace, keeping its doc comment there, and drop FormatPattern and Formating. FormatNumber will call FormatPatternTo on StdText(value) directly into a stack buffer. I'd rather do that than keep FormatPattern as an internal wrapper, because that adds an extra std::string for nothing. StdText also has to move below the namespace close, since it stays public. Infinity and NaN come out of StdText as "inf", "-inf" and "nan", which FormatPatternTo rejects, so FormatNumber gives "" for them. It also gives "" for decimals out of range. The header comment should say this, and the CoordTextTo comment should describe itself as FormatNumber(value, 3, 3) rather than refer to Formating.

The tests need to switch to double inputs. "1E+399" and the long-mantissa cases are not reachable from a double, so 1e308 takes the place of the big one. -0.0 must still render as "0.000". Each case should also be checked against CoordTextCarefulTo so the coordinate reference agrees. The fuzzer should format doubles instead of raw text: the leading value, plus the first eight bytes reinterpreted as a double. That way infinities, NaNs and extremes are covered, and it should assert that output is empty exactly when the value is not finite.